A plain start and quit of ostrel should print nothing, but today the page engine writes its set-up dump and Chromium's internal log lines to the terminal on every start and close. Those lines look like errors and bury real ones. Users who want the output back should still get it through QT_LOGGING_RULES or a --log-level in QTWEBENGINE_CHROMIUM_FLAGS.

Right now main turns off the engine's sandbox itself when running as root, and nothing else touches the engine's environment. The noise has two sources. One is Qt's qt.webenginecontext category, which prints its context info at info level. The other is Chromium's own logging. Both are set before the application object exists: Chromium reads its flags from QTWEBENGINE_CHROMIUM_FLAGS, and the filter rules go through QLoggingCategory. So I'm gathering all the engine's start-up settings into one static on WebBrowser that main calls before the application is created. The sandbox step moves there too, so main no longer needs unistd.h.

I append --log-level=3 (fatal only) only when the user's flags don't already mention --log-level, and I trim so an empty variable doesn't leave a leading space. setFilterRules gives way to QT_LOGGING_RULES, so user rules still win. The "Sandboxing disabled by user." info line is a separate case that main's message handler drops. A test should check that a plain start and quit writes nothing to the output.